When a run starts, the runner prints nothing until the results table appears. Finding the QX-250VT tester, connecting and reading its state can take a while, and a run that fails there looks hung. The runner should say which step it is on from the very first moment, one line per step when output goes to a pipe.

Today RunnerTester::connect() runs through its steps with no output. It checks that libpcap loads, picks the adapter, stores description_, calls ConnectToTorvoDevice, and then runs InitShellFields, FindTesterMAC and InitialTesterQueries. The user only hears something when an error string comes back. I'll give connect a callback, a const std::function<void(const std::string&)>&, and wrap it in a small lambda that does nothing when the callback is empty. That way callers that don't care, such as tests, can pass nothing. I call it at three points: before the capture check ("Finding the QX-250VT tester"), before connecting, with the adapter description, and before the state queries.

I use a callback and don't print from connect itself. Whether a message rewrites one terminal line or becomes a new line in a pipe is the caller's business. That display probably belongs to a status-line helper in the CLI layer, and the runner's call site also has to change to pass it in. The program test should check that on a machine with no tester, standard output in a pipe is exactly "Finding the QX-250VT tester\n" and the error follows on stderr. Config errors should still be refused before any search starts.